Shell records are heavier than they need to be. Every recorded word carries a full 32-bit position for where an assignment's value starts, which is mostly unused. Every scope spends a full unsigned count on its substitution depth, even though scopes are only recorded a few levels deep. I want both structures to take less memory, without losing anything. Assignment values must still be found at their exact written position, including in a word whose value starts very far in, such as an index tens of thousands of characters long. Substitution depths must read the same as before.

Today `ShellWord::value` stores the absolute position where an assignment's value starts, or 0 for any other word. The scanner sets it from `assignment_value`, the head logic tests it against 0 to give a word the Assignment role, `assignment_of` copies it into the value span, and `is_literal_value` compares part bounds with it. The value usually starts a short way past the word's begin, because a name and "=" come first. So I can store a 16-bit offset from `begin` instead, with 0 still meaning "not an assignment". The flag bools can become one-bit fields next to it, so the word packs more tightly.

A 16-bit offset cannot hold every case, because a long `[INDEX]` can push the "=" far out. I would rather not widen the field for that rare case, and I don't want to silently lose the position either. My plan is to clamp the offset at a sentinel, `kFarValue` (0xFFFF). For that sentinel, `value_at` calls an out-of-line `far_value_at`, which parses the word again with `assignment_form` and adds the value's start to `begin`. An offset of exactly 0xFFFF also goes down this slow path, and that is still correct. All readers should go through `value_at`, so `assignment_of` and `is_literal_value` switch to it. The head check only needs "non-zero", so it can test `value_offset` directly. Any other users of the old `value` field need a look too.

For `Scope::substitutions`, the comment makes clear that a scope is recorded under nine substitutions at most. So a `uint8_t` is plenty, and I clamp at 255 where the scanner creates the scope rather than letting it wrap. One side effect is that `std::max` calls that mix it with `unsigned` no longer deduce a single type. The depth test needs an explicit `std::max<unsigned>`.

The test should pin down the far path as well as the near one. I'll build `a[` plus an index of 10 and of 70000 characters, then `]=v$b cmd`. For each, I'll check that the first word is an Assignment and that `value_at` points just past the "=". The command word should still report 0. `assignment_of` should give the value text `v$b` and an index of the full length.